The goods record editor dialog exposes its widgets and handlers under generic names such as Edit1, CheckBox1, Button1 and Button1Click. Anyone reading or testing the dialog has to look up the label comments to know which field is which. Each field and button should be named for its purpose, such as name, barcode or apply.

The GoodsRecordEditor header declares five input widgets and two buttons with numbered names. The only clue to their meaning is a trailing comment with the Russian label: Edit1 is the name, Edit2 the barcode, Edit3 the section, Edit4 the price, and CheckBox1 is "Широкий". The handlers are Button1Click for "Применить" and Button2Click for "Отмена". The numbering carries no meaning. It also differs between dialogs: InnDialog uses Button1 for cancel, while this editor uses it for apply. That makes tests easy to get wrong. I plan to rename each member after its role (nameEdit, wideBox, barcodeEdit, sectionEdit, priceEdit, applyButton, cancelButton) and rename the handlers to applyClicked and cancelClicked. I keep the label comments.

This is a pure rename with no change in behaviour. The constructor, the connect calls and the test harness all refer to these members directly, so they need to be updated together. That includes the test's early-exit call to the cancel handler and its checks against each field. I also plan to apply the same naming to InnDialog and the goods page in the same pass. Any other references across the project still need a search. The existing tests should pass unchanged apart from the names.